The command-line tool draws a box design's response curve, but it cannot show how much that curve could move when the driver's parameters and the box deviate from nominal. Users want the tolerance band drawn behind the current curve, with the spreads given on the command line. This shows how sensitive a design is.

Today computeBox loads the box file. When savedPath is given, it first opens, draws and saves the other design as the saved curve. It then calls computeResponse with the design, the options, the list and the default field texts. There is no way to pass tolerance spreads through it, so the commands cannot ask for a band. The response command reads a --tolerance option into a ToleranceSpreads, and that value has to reach computeResponse, which probably already accepts it.

I add an optional ToleranceSpreads parameter to computeBox, defaulting to std::nullopt, and pass it straight on. With the default, existing callers such as plot and report keep working unchanged. I don't fold the tolerance into CurveOptions, because the band is an extra input to the computation and not a drawing switch. The doc comment gains a line saying the band is drawn behind the current curve. A test should check that computeBox with no tolerance gives the same result as before. It should also check that with spreads the result carries the band, including when a saved design is present.